The check command reports stale step results, disagreements with the map, unsound inputs and outdated documents. It says nothing about whether the district, zone and functional-use layers actually tile the settlement. Overlaps, gaps and parts lying outside the settlement boundary in these layers silently distort every area the overlays take from them. Each such problem should be printed on its own line, with its area and a point. Any of them should make the check fail, and the check's help text should say it covers this.

Right now RunCheckCommand prints the stale and differing steps, the unsound inputs, the documents that predate data or layer changes, and then the note lines. It returns 0 only when result.agrees(), unsound is empty and documents is empty. Nothing in it looks at the geometry of the layers the overlays read. So a district layer that overlaps itself or leaves a hole passes, even though the areas derived from it are wrong.

A shared tiling check exists in gis/SettlementTiling.h. The map tools and the layer import dialog use it too. I'll call CheckSettlementTiling(folder, tiling) here instead of writing a separate geometry pass, so the command line and the GUI report the same findings. Its lines() go out after the document lines, one per line through OneLine, like the other findings. Its notes are informational, so they get a "примітка: " prefix and go after NoteLines. The notes don't affect the exit code. tiling.clean() joins the return condition, so any overlap, gap or spill outside the boundary makes the exit code 1. When a layer is missing, or the folder has nothing to check, the function probably records a note rather than a finding. I still need to confirm that in the header, because otherwise a settlement without these layers would fail the check.

The help text needs to mention that overlaps, gaps and exits beyond the settlement in the district, zone and functional layers are named, with area and point. A test should cover three cases. A folder with overlapping districts prints a line and exits 1. A clean folder exits 0. A note alone leaves the exit code at 0.